The almanac export writes player profile pages only for players in a national squad, and only when player pages are requested at all. The shared stats tables and the records page still link every player name to a player page, so a written almanac is full of links to pages that don't exist. That happens for non-squad players and for every player when the almanac is written without player pages. The almanac's tables should link a player only when that player's page is actually written. Links to sides and matches should keep working either way.

Right now writeTeamStatsTable, writePlayerStatsTable and writeMatchListTable all reduce the links argument to one bool, links == 1. In the player table that bool covers the player anchor to ../players/N.html along with everything else the flag links. The almanac decides who gets a page in its own loop, through inNationalSquad, after or alongside writing other pages. The tables have no way to know that decision. So when withPlayers is off, the only choices are to link everything, dead player links included, or to link nothing.

I want two separate answers. First, whether this page links players at all. For that I'm adding a third links value, kLinksWithoutPlayers, which the team, player and match-list tables treat as "linked" for sides and matches but not for players. Callers choose it through a small helper, playerTableLinks. Second, whether this particular player has a page. For that the almanac fills a shared per-player byte vector, almanacPlayerPages, from the national squads before it writes anything. playerPageExists reads it. Outside an almanac run the vector is empty and every player counts as having a page, so other callers of these tables behave as before. I prefer this to passing a page set through every table signature: the record writer's playerCell also needs it, and threading a set through all of them would touch many call sites. The cost is global state, so the almanac has to clear the vector when it finishes, even on early return. That's what the Reset guard is for.

Edge cases: negative indices and indices past the vector's end have to read as "no page" rather than index out of bounds. The squad fill also skips ids outside db_players. The vector is sized db_players.size() + 1, which is harmless. writeRecordsPage now takes the playerPages value and forwards it to writeRecordsSections. I still need to check what writeRecordsSections does with a value of 2. The records playerCell gets the per-player check, and the almanac index stops linking a host country whose team page probably isn't written.

A test should write an almanac with player pages on and confirm that a non-squad player's name appears without an anchor while a squad player's name is linked. With player pages off, there should be no ../players/ links anywhere while team and match links remain. After the run the vector should be empty again, so a standalone table still links all players.